The ".es" reader treats chargeability given in per-mille units, such as "ip (mV/V) = …", as if it were percent. The values come out ten times too large. Such lines should be read as percent so they agree with a plain "ip" list.

Right now the old key matching takes any line whose key contains "ip" as the chargeability list and copies its numbers unchanged. The test EsLineOfAnotherKeyChangesNothing pairs "ip = 1; 2; 3; 4" with "ip (mV/V) = 1; 2; 3; 4" and expects both files to read the same. That encodes the wrong behaviour, because mV/V is per mille. The reader is being rebuilt as a plain reading plus named allowances. One of these, per the plain-twin cases, is that a chargeability key naming per-mille units (mV/V, mrad, ‰) gives percent.

Once that holds, the old row would read 0.1 to 0.4 and no longer match its plain twin. I will change the decorated side to "ip (mV/V) = 10; 20; 30; 40". That keeps what the test checks, a unit note in the key that changes nothing beyond the unit, while meeting the conversion. The other rows keep their values because their annotations are not units of chargeability. The plain-twin files for ip in mrad, mV/V and ‰ pin down the conversion itself. Probably "model ip (mrad)" needs a look too, since it is a different key.